The FFT analyser's worker thread never really sleeps. When it has nothing to do, it wakes itself again within a few milliseconds and guesses when the next frame will be due. It therefore keeps polling while the transport is stopped or no audio arrives, and a frame from a host that delivers audio in bursts can still sit waiting. The audio thread should wake the worker exactly when a full frame is ready, with no extra system calls on the audio thread before then. The silence fed after input stops must still be timed from the last audio block.

Right now `writeToFifo` signals `dataEvent` only once the FIFO would hold `fftSize + fftSize / 2` samples, meaning the worker has already fallen behind. Between those signals, `run` waits for `getIdleWaitMs()`: the time until the missing samples are due at the sample rate, clamped to between 1 ms and `maxIdleWaitMs`. The worker's pace is set by its own estimate rather than by the data. It polls every few milliseconds with no input at all, and a frame that completes early still waits for the next poll.

I'll move the signal to the block that completes a frame. The condition becomes that the filled count plus `length` reaches `fftSize`. Every later block signals again while the frame has not been taken. The stale `freeSpace` read can only overstate the fill, so it may cause an extra wake but never a missed frame. With that in place `getIdleWaitMs` and `maxIdleWaitMs` have no purpose and go from the header. `run` then waits a fixed 100 ms, which is enough for the silence feeding and for noticing exit. I prefer this to tuning the idle estimate, because any estimate either wakes too often or leaves a frame waiting.

There is a catch in `processPending`. When it sees a new `pushCount`, it sets `lastInputMs` to its own `now`. Once the worker is not woken for short blocks that don't complete a frame, that `now` can be far later than the last block actually came, so the silence would be delayed by however long the worker slept. The audio thread should record the time itself. It stores a new atomic `lastPushMs` (relaxed) before the release store of `pushCount`, so a reader that acquires the count also sees the time. I still need to confirm that `clock()` is cheap and makes no call the realtime check counts.

For tests, the audio-thread test should cover the whole sequence: no wake before the frame, exactly one wake with the block that completes it, and a second wake with the next block. It should also check that no other realtime violations occur and that `frame + blockSize` samples are available. For silence, the test feeds a few short blocks that don't complete a frame, then steps the worker twice. Just inside the interval after the last block, no silence is added. One millisecond past it, silence is fed, even though the worker has not looked since long before.